The book icon is built from the resource path ":/quire/book.xpm" separately in two places: the application startup and the main window's setup. Whenever the icon changes, each copy has to be edited. Both should get the same icon from one shared source, so they cannot drift apart.

At present Tmain::CreateComponents calls setWindowIcon with a QIcon built directly from ":/quire/book.xpm". RunReader does the same when it calls app.setWindowIcon on the ReaderApplication. So the resource path and the icon construction are duplicated. If the icon file is renamed, or the icon later gets more sizes, only one place might be updated, and the window and application icons would differ. I will put the icon in a small reader-level helper, BookIcon::Get(), in its own header, and have both call sites use it. Each file then includes that header and no longer includes QIcon.

Keeping the explicit setWindowIcon on Tmain is deliberate, even though the application icon probably covers windows by default. Tmain sets its own flags and palette, and being explicit does no harm. There is little to test beyond checking that both callers get a non-null icon from the same resource. A simple check that BookIcon::Get() is not null would catch a broken resource path.